The analysis strip above the analysed-sequence list always draws the whole sequence at one fixed scale. On a long sequence a short conserved or variable region is a sliver a few pixels wide, so it is hard to see or click. I want the strip to zoom in and out with the mouse wheel and the + and - keys, and to pan by dragging and with the arrow keys. The zoom keys should also work while the list has focus. Selecting a line in the list should bring its block into view. A different sequence should start out shown whole.

Today AnalysisStrip maps a base to a pixel with XOf as bar.left() + (pos - 1) * bar.width() / length_, so the whole sequence is always squeezed into the bar. The strip only follows the list through Follow and Snapshot and handles a click with mousePressEvent. I'll add a zoom factor and a first visible base, and XOf becomes (pos - first_) * bar.width() * zoom_ / length_. Because the block rectangles, ticks and hit tests all go through XOf, keeping that one mapping as the single source of truth is better than adding a separate scroll offset in the painting code. ZoomBy keeps the base under the cursor fixed and clamps the zoom between 1 and the smaller of kMaxZoom and length_/10. KeepInView clamps first_ to the range 1 through length_ + 1 - visible.

For the mouse, a press turns into a drag only after kDragStart pixels, so a plain click still selects a line. That means tracking the press point and first_ at press time, and overriding the move, release and wheel handlers. The strip needs Qt::ClickFocus so it gets keys. TakeZoomKeysFrom installs an event filter on the list widget, and ViewKey is shared by keyPressEvent and eventFilter. ViewKey has to return false for keys it doesn't use, so the list keeps its own navigation.

A few edge cases need care. Snapshot resets the view only when the length differs from viewLength_, so reparsing the same sequence keeps the view. Snapshot also sets shownSelection_ to -2 so that the next Follow re-checks the selection. ShowSelected recentres only when the selected block is outside the view. The layout code must call TakeZoomKeysFrom with the list widget. Tests should pin down several things: ZoomBy keeps pos at the same x, the zoom and first_ clamps hold, a length change resets the view, and selecting an off-screen line brings it into view.